A CLI command that walks a whole document reads every block with two separate queries, one for the header and one for the body, and relies on a large memory-map setting to make those reads cheaper. Walks should fetch both parts together, and the mapping should go, with results unchanged.

Today `openDocument` in the CLI calls `db.setMapSize(kCliMapBytes)`, which is 1<<30, before `db.open`. `Database` stores that value in `mapSize_` and applies it in both `open()` and `reopen()` through `Connection::setMapSize`, which formats the `pragma mmap_size=%lld` statement. Per block, `readHead` and `readBody` each run their own prepared statement. That per-block double round trip is probably the real cost of a full walk, and the mapping only makes the copying in it cheaper. I would rather fetch `hdr` and `body` in a single `select`. Once the CLI stops setting a map size, nothing else sets it, so I drop the whole chain: the CLI constant, the `Database` setter and field, both places it is applied, the `Connection` method, the SQL string, and the `<cstdio>` include.

To let a combined row read reuse the existing rules, I split `readHead` and `readBody` into read and apply steps, and move the body limit into one helper. The limit is `articleLimit_` for `BT_NODE` blocks and `kMaxObjectBytes` for everything else. A header that fails or is cut must stay unloaded. A `DIRTY_NEW` block still gets an empty body without touching the file. A cut body must still be flagged as damaged. The new statement also needs finalizing in `forgetStatements`. Tests should check that a walk gives the same headers, bodies and damage flags as separate reads do, and that `reopen` still works.